When a PDF page contains nothing but a ruled table, converting it to plain text loses the table's cell contents. The text output should keep each row's cells, tab-separated, the same as when the table sits among ordinary paragraphs. Otherwise table-only pages come out empty or incomplete.

The existing ruled-table test puts a table between a heading ("Quarterly figures") and a closing line ("End of report."), and the text output is correct there. I suspect the table's text is carried through the paragraph that anchors the floating table. On a page with no other paragraphs, that anchor is a blank paragraph. The text export probably skips blank paragraphs, or never emits the table content attached to them, so the cells vanish. That needs a look in the text writer. The fix belongs in how an empty anchor paragraph is handled. Inventing a dummy paragraph in the layout would be the wrong place for it.

For the test I take kRuledTable from the "0.85 0.85 0.85 rg" fill onward and stop before the trailing text at "BT /F1 11 Tf 72 590". That leaves only the rules and the cells. I write this into a Helvetica page and export page 1. Then I assert that these rows appear with tab separators: "Region\t First\t Second\n", "North\t 12\t 15\n", and the total row "Total\t 47 over both halves". Each failure message prints the full text output, so a failure is easy to diagnose.